A fish-per-tank cap given on the command line is meant for that run only, but fish over it are treated like fish over the saved option. They go unsaved, or are dropped while a tank loads, and a save then loses them for good. Saved tanks should stay as the kept setting has them.

When numFish reaches maxFishPerTank without liftCap, addThing clears VAR_SAVE and VAR_SAVE_COMMAND on the new fish. If overstuff is 0 and addTankLoading is set, it also deletes the fish. Once the command line can lower maxFishPerTank for one run while the registry keeps the old value, both actions use the run's cap. So a fish that the kept cap allows would not be saved, or would vanish from a loaded tank. I check against keptMaxFishPerTank() and clear the save flags only when the kept cap is also reached.

I could keep a fish that loading would cut. But loading is meant to enforce the current cap, so instead I set shop->dontSaveUnderAnyCircumstances, which should stop the tanks being saved this run and leave the file untouched. The test should cover a run cap with and without tank loading: the saved count should follow the kept cap, and the shop should be marked only in the loading case.